The output refusal for real device files such as /dev/port and /dev/mem depends on the node existing on this machine. In a container without /dev/port, a spelling like "/dev/../dev/port" slips past the check and may create the file. These paths should be refused however they are written, whether or not the node exists, and nothing should be created.

Today real_device_named compares the path as given against each kRealDevices entry. It also compares the realpath result, but only when realpath succeeds. realpath fails for a file that does not exist, so on a machine with no /dev/port node only the literal spelling matches. "/dev/../dev/port" or a path through a symlinked directory is then treated as an ordinary output path, and opening it would create a file. I want the comparison to normalise links, "." and ".." as far as the path exists. When the full path does not resolve, I resolve the directory part instead and join the last name back on. That is the file the open would create, so it is the right name to check.

Edge cases: a bare name resolves against ".", a leading single slash has "/" as its parent, and joining onto "/" must not produce "//". If even the directory does not resolve, I fall back to the path unchanged, which keeps the literal comparison. The test should record whether /dev/port exists before the refusals and check that this is still the same afterwards, so it shows the file was not created.